Grid columns that have no width of their own come out too narrow. The title lines and values such as "12/05/2024 10:30" get cut off, because the width follows the field's declared character size (here 4) rather than what is actually shown. Such columns should open wide enough to show their titles and values in full. A width the user set should stay as it is.

Today TGrid only converts between characters and pixels. PixelsDeCaracteres multiplies by averageCharWidth and adds 8, so a column sized from a field's displayWidth knows nothing about its caption or its data. I want a method that measures the real content. It splits the header's section text on newlines, since titles can have several lines, and measures each line with the header font. If the header sets FonteSecao, that per-section font is used, because a bold title is wider. It adds room for the sort image and the section margins. It then measures each cell's DisplayRole text in that cell's FontRole font, falling back to the grid font, plus a small padding. An invalid column or a missing model returns 0.

Scanning every row could be slow on large results, so I cap the scan with Linhas, defaulting to 200. Measuring beats guessing from averageCharWidth, because dates and proportional fonts differ. The page code that applies widths still needs a look, so that only columns without PP_LARGURA use this. The test should check that an unsized column is at least as wide as its first title line and its longest value, and that a column with PP_LARGURA = 4 stays at PixelsDeCaracteres(4).